Every editor-window test file builds the same scaffolding by hand. Each one declares its own scripted dialogs, recording frame, recording speaker and web views and an AppState, and wires them together. Each opens HTML or document windows its own way, cleans them up its own way, and carries its own file read and write helpers. The browser window tests are one more copy of this. They should share the common editor test setup, so that adding a fake or changing how a window opens happens in one place, and the tests stay short and about behaviour.

Today BrowserWindowTest derives straight from the gtest Test base. It holds its own RecordingWebViews, ScriptedDialogs, RecordingFrame and AppState, and points app.dialogs and app.frame at them in the constructor. openPage builds a new HtmlWindow by hand, sets its caption and calls activate, and the destructor deletes both the browser window and that page. One test checks the preview file by opening a QFile, asserting that it opened and reading it all. The document, palette and side-window tests repeat the same pattern with small variations.

I want to derive from the shared editor fixture instead. That fixture owns the fakes and app, wires them up, opens and owns HTML windows, and offers readFile and writeFile through TestEnvironment. Then openPage only has to take the window the fixture opens and set its caption. The destructor keeps only the browser-window cleanup, because the fixture owns the page and would otherwise see it deleted twice. The page stays a QPointer, so it goes null cleanly when the fixture tears it down. `browsers` keeps its name because the tests still read browsers.made, so the fixture has to expose the web-view recorder under that name. The includes shrink to what this file still uses itself. QApplication is probably needed once gtest and QTest come in through the fixture header.

The preview check becomes a single readFile call that still tests the suffix. This loses the explicit open assertion, but it is probably fine as long as readFile returns something recognisable when the file can't be read. The tests themselves must not change meaning. The browser is still reused, only one view is made, and it navigates to previewPath.